Folders and files whose names are not valid text in the current locale (stray non-UTF-8 bytes) are not reliably handled: a folder under such a name may fail to open or list. Paths should reach the file system with exactly the bytes on disk.

The folder reader turns its QString folder into bytes with QFile::encodeName in two places. It does this once in DosAttribReader's constructor, to build the prefix for attribute lookups, and once in FolderReader::read, for the ::open of the directory. That conversion probably does not round-trip names whose bytes are not valid in the locale encoding. A folder whose name came from disk as undecodable bytes may then be encoded back into different bytes, so the open fails with a misleading "Cannot read the folder" message, or the attribute lookups miss. I want one shared name conversion, FileName::encode and FileName::decode, used everywhere. The transfer job, the file copier, the transfer commands and the list tool all move to it, so every layer agrees on how a name maps to bytes.

Here I only swap the two encode calls and replace the QFile include with the new header. I still need to check that nothing else in this file relies on QFile. Wherever this file decodes entry names it should probably use the matching decode, or names read here won't encode back to the same bytes. A test should create a folder whose name holds an invalid UTF-8 byte, list it through FolderReader, and confirm that read succeeds and the DOS attributes are found. Plain ASCII and UTF-8 names should still work as before.